Each CLI test suite builds the same scratch world in its own fixture. That means a temporary directory with share, home and scratch folders, an encrypted Demo company database, and its ini file. Each suite also repeats the same helper that calls the CLI with --home. The document, nomenclator and basic CLI suites all carry identical copies of this code. The setup should be written once and shared, so that a fix or a new suite only has to touch one place. The tests should behave exactly as they do now.

Three test suites each derive from ::testing::Test and do the same setup in their own constructor. The setup creates share and scratch, calls CompanySchema::Creaza_Baza_Date_Firma on share/Demo.db with the default password and "Firma demo SRL", and writes FurnizorNume into Demo.ini. Each suite also declares the same members: the TempDir, the share/home/scratch paths and a CliRunner pointing at quorint-cli. Each defines a cli() wrapper that prepends --home. The document suite also has a demo() helper that opens home/db/Demo.db. The nomenclator suite opens that database inline instead.

I'm moving all of this into one CliFixture base class in a CliFixture.h header. It covers the directories, the demo company, the runner, cli() and demo(). Then CliDocumentTest and CliNomenclatorTest derive from it and keep only their own seeding and helpers. That seeding is VAT rates and series for documents, and clients and products for the nomenclator, which now uses demo() too. The plain suite needs nothing more, so it just becomes an alias of the fixture. I'm putting the header next to CliRunner.h so the includes swap cleanly. The alternative, a free helper function each suite calls, still leaves the members duplicated, so it isn't enough.

Order matters. Base-class members and the base constructor run before the derived constructor. The share database therefore exists before each suite calls cli({"companies"}) and opens demo(). The test-specific helpers must keep working against the inherited members, such as file() writing into scratch and the count query. No test assertion changes. The existing tests passing unchanged is the check, and I should make sure the CMake test target still compiles with the new header.